When a search engine refuses a query, whether by a refusing status or by its verification page, the caller cannot tell who refused or why, and the engine keeps being asked again right away. The refusal should be reported back, with the engine and the reason, and that engine should be left alone for a while.

Today SearchTitle downloads the results page with a plain YDown::Download, ignores the reply status, and only notices a refusal when ReadSearchResults finds the verification phrase. Then it answers "blocked". Nothing is remembered, so the next title asks the same engine at once, and the caller learns nothing beyond that one word. Because YDown now keeps StatusCode and ReplyHeaders, the download can go through the shared site request helper, DownloadFromSite. I pass false so the page itself is still judged in SearchTitle, which keeps the links found before a verification phrase. A refused download returns SearchBlockedResult and hands its note back. A verification page, found by phrase or by RefusalOfPage on the decoded bytes, is recorded through NoteSiteRefusal against the engine's host.

The header gains an optional QString* refusal that defaults to nullptr, so existing callers still compile. It is cleared at the start, so an empty value means nobody refused. The comment needs to say that a refusing engine rests for a while. Tests should check three things. A refusing status, such as one with Retry-After served through the test server's Reply, gives "blocked" with a filled refusal. A verification page does the same. A normal page leaves the refusal empty. ResetSessionPacing in the server constructor keeps one test's refusals out of the next.